When a frame window is created with a right-to-left (mirrored) layout, bars docked to the left dock bar do not end up on the frame's visual right side, where a mirrored frame should put them. Docking should respect the frame's layout direction so that mirrored applications get the expected arrangement. Bars docked there should also keep a real, non-zero width rather than collapsing.

The ring layout probably computes dock bar positions in plain left-to-right client coordinates and moves windows with screen-based rectangles. Under WS_EX_LAYOUTRTL the client x axis is mirrored relative to the screen, so a conversion done the LTR way sends the left ring to the wrong side, or gives it a degenerate rectangle with zero width. I want to find where the layout goes from screen to client coordinates and make it use mirroring-aware mapping, such as MapWindowPoints, rather than assuming the left edge is at the smallest screen x. Mirroring the layout math by hand is the other option. I'd rather not, because Windows already flips child positions in an RTL parent, and doing it again would flip them twice.

The test should build a CFrameWnd with WS_EX_LAYOUTRTL, install frame docking, and append a bar as a row to the AFX_IDW_DOCKBAR_LEFT ring bar. After RecalcLayout it should check in screen coordinates that the bar's centre lies right of the frame's centre and that its width is positive. It must destroy the frame before the bar, then pump messages so teardown finishes cleanly. I also need to check that hit-testing and drag code share the same conversions.